Revision register fields lose their top bit when they are read during register initialisation. A Sorbelin chip whose device id differs from the expected one only in its highest bit is accepted when it should be rejected with the "Incorrect Sorbelin rev" error. A Dremolun bridge whose major or minor revision uses the highest bit of its field is not reported with its true value. Every field should be read to its full width so that these devices are judged and logged correctly.

InitRegs reads the Sorbelin revision register and splits it into device id, major and minor fields. It also reads the Dremolun bridge revision the same way. The existing fault rows cover a wrong bridge id and DDR init that never finishes, but every value they use sits well inside its field. Nothing exercises the highest bit of any field. My guess is that the masks or shifts that pull the fields out are one bit too narrow, or that a signed intermediate mangles the top bit. Under either cause, a device id of 0x960 collapses to the expected 0x160 and passes. A bridge major of 0x80 or a minor of 0x800 would be reported wrongly, or might fail the check.

The fix is to give each field its full width. I mean to change the extraction itself rather than special-case the top bit, because the same defect probably affects every field these two registers share. The error line prints DevID, Major, Minor and the full raw word. In the expected message the full word is 0x96008050, so the DevID field has to show 0x960 and not 0x160. The bridge success line, "Dremolun Rev[major.minor]", should print the full 0x80 and 0x800 values. I still need to check whether other callers read these registers through the same helper and would change with it.

The tests should pin down two things. First, a codec_wrong_device_id fault with id 2400 makes InitRegs print the exact red error text. Second, bridge faults that keep the right id of 272 and set the major to 128 or the minor to 2048 still pass InitRegs and print the revision line in black with the full values. I clear the captured output before each passing case so the colour check sees only that run.